The SPI flash layer reaches its byte-cycle controller through a hidden, function-local instance of its own. This ignores whatever controller the program or a test has set up, so flash commands cannot be driven against a chosen controller and its state never lines up with the rest of the program. The flash object should be built around the controller it is handed and send every command through that one. Separately, the status-register bit constants read like the operation result codes they sit beside. They should be renamed so the two cannot be confused.

Today every flash command in CSPIFlash goes through the static Ctrl(), which returns a function-local static CSPICtrl. SendCommand, SendAddressed, ReadStatus, WriteStatus, the array read, the page program, the blank check and the JEDEC and signature ID reads all call it to select the chip, write or read bytes and deselect. The header justifies this by saying CSPICtrl holds no data, so one instance serves all. That is a hidden global. The program already has its own CSPICtrl (the operations deps carry one as `spi`), and the flash object never sees it. A test or simulation cannot put a different controller underneath the flash commands either.

I'll give CSPIFlash an explicit constructor that takes a const CSPICtrl reference and stores it as a member. Every call site then uses that member instead of Ctrl(), and the static accessor goes away. I considered keeping the static and adding a way to swap the instance it returns. That is still global mutable state, it leaks between tests, and every caller would have to remember to reset it, so constructor injection is the cleaner route. Holding a reference has consequences. The default copy would silently share the reference and assignment couldn't rebind it, so I'll delete the copy constructor and copy assignment. The controller has to outlive the flash object. The member is a const reference, which fits because the methods are const and the header calls the controller dataless. I'll note that in the member's comment.

The work in each function doesn't change. The read loop still splits the buffer into kMaxCycleBytes chunks, checks StopRequested between chunks and deselects after breaking out. ProgramPage still rejects data over kMaxPageCommand before selecting. The blank check still does one select, address, one byte read and deselect per address. Only the object the bytes go through changes, so chip select and deselect stay paired exactly as they are now.

The status bits kStatusBusy and kStatusWriteEnable sit in the same namespace as result codes like kStatusOk, kStatusInvalid and kStatusTimeout. A reader can easily take kStatusBusy for a Status value. I'll rename them kStatusRegBusy and kStatusRegWriteEnable and write them as bit shifts, 1u << 0 and 1u << 1. The values stay 0x01 and 0x02, so the predicates in WaitReady (busy bit clear) and WaitWriteEnable (latch bit set) behave as before. The simulated chip's constants get the same names, plus kStatusRegAai, so both sides of a test read alike.

Beyond this file, every place that constructs a CSPIFlash now has to pass a controller. Default construction no longer compiles, which surfaces them, but I still need to look through them all. The other flash sources (read, program, blank check, ID reads) need the same switch to the member. The operations deps shrink around a controller-access object, and CompareFlash gaining a caller-chosen skip range rides along with that rework. Those belong to the surrounding change rather than to this file's logic.

A test should construct CSPIFlash with a controller wired to the simulated chip and confirm that commands reach that chip rather than some other instance. WaitReady should succeed once the busy bit drops after the instant-mode busy reads. WaitWriteEnable should see the latch after a write enable. ReadStatus and WriteStatus should round-trip, with WriteStatus still rejecting an empty span or one longer than two bytes. A compile-level check that copying CSPIFlash is rejected would also be worth having.